The editor's tests cannot show what happens when another editor creates a file in the moment between this editor looking for it and writing it. A save to a name that was free a moment ago must not overwrite what the other program just wrote. The test file system also needs to support the file system's write that succeeds only when the target does not exist yet, and such writes must fail in locked folders just as ordinary writes do. Without this, a save that silently clobbers someone else's new file cannot be caught.

The guarded test file system passes most calls straight to the local one. Its writeAll fails when the target's folder is in the unwritable list, by looping over that list and comparing each entry to the target's absolute folder path. lastModified simply forwards. The file system interface now has writeNew, a write that only creates a file and never replaces one. The other doubles forward it, so this one has to override it too. If it forwarded without the folder check, writes into locked folders would slip through. I move the folder test into a shared isUnwritable helper that uses contains on the list. It is the same exact match as the loop, so writeAll behaves as before.

To stage the race, I give the double a target path, racedIn, and the bytes the other editor writes, otherBytes. The first time this editor calls lastModified or writeNew on that path, the other editor's file appears. It is created with NewOnly, so an existing file is never touched. racedIn is cleared before that, so the race happens only once. I compare against absoluteFilePath, which means a test has to set racedIn as an absolute path. In writeNew, the other editor's write must come after the lock check and before the local create. Then the local writeNew meets a file that already exists, which is exactly the moment the editor has to handle. writeAll does not trigger the race, so it is worth checking which call the editor's save actually uses.

A test should name a file the editor thinks is free and have it save there. Afterwards the file must still hold otherBytes, and the editor must report the clash or move aside instead of overwriting. A second check should confirm that writeNew into an unwritable folder fails with "locked".